The scenario description types are named as "specs": ScenarioSpec, PrinterSpec and RomFileSpec, with a `spec` member on the scenario-read result and on DriverScenario. These types hold what a test scenario will do: which printers exist, which data files get written, and so on. They are not a specification that anything is checked against, so "spec" misleads anyone reading the driver, the scenario reader or the data-folder builder. Rename these types and their members and locals everywhere to say "plan". Behaviour, scenario file syntax and error messages must stay exactly as they are.

The scenario reader turns a JSON document into a DriverScenario. It first calls readScenario, which returns a ScenarioReadResult whose optional `spec` holds the printers and data files. After that it reads steps and expectations against that spec. readPrinterName looks a printer up by name in `spec.printers`. readFileEntry wraps a lone "writeFile" entry in a synthetic data section and returns `spec->files.front()`. checkPlugOrder sizes its vectors from `scenario.spec.printers`, and readExpectations checks the printer count against `spec.printers.size()`. All of this works; the problem is only the word. These structures describe what a run sets up. A reader who sees "spec" expects a contract to compare results with, and in this code the expectations section plays that role instead.

The wanted change is a pure rename. ScenarioSpec becomes ScenarioPlan, PrinterSpec becomes PrinterPlan, RomFileSpec becomes RomFilePlan, and the `spec` members on ScenarioReadResult and DriverScenario become `plan`. Parameters and locals named `spec` or `printerSpec` follow, so the code does not end up mixing `plan` types with `spec` variables. I could keep the old names as aliases for a while, but nothing outside the project consumes these types as far as I can tell. Aliases would also leave both words alive and invite drift. One clean rename across every user is simpler.

The files that move together are this reader and the data-section reader, with readRomFile and checkFileName. The data-folder builder changes too: makeRomFile, makeScenarioDataFolder and attachScenarioPrinters. So does ScenarioRun, in its constructor, prepare, plug, unplug, hold, writeFile and the withPrinter helper. The headers that declare these structs and functions need the same rename. I still need to look at tests, tools and any other code that names the old types or touches the `.spec` member, because a missed one fails to compile.

None of the JSON keys or message texts contain "spec". The reader quotes keys such as "plug", "writeFile" and "printers" and has fixed messages, for example about more than one printer being named the same. None of these change. I must keep it that way: scenario files and expected transcripts should stay valid unchanged. Transcript lines such as "plug", "unplug", "hold" and "write-file" are built from printer and file names, not from type names, so they stay the same too.

The edge cases are the places where the reader reaches into the result of another reader. The "writeFile" path checks `read.plan` and then takes `files.front()`. readDocument moves `*printers.plan` into `scenario.plan`, and later steps and expectations must read from `scenario.plan` after that move. In withPrinter, the one-printer plan is built by copying from the full plan. Only the identifiers change in these spots; the control flow must stay exactly as it is.

Tests should pin down that nothing changed in behaviour. The existing reader tests must pass with only the renames: a duplicate printer name, a "writeFile" entry with an error reported at the right position, and a wrong number of printer expectations. A full scenario run should produce a byte-identical transcript and data folder. Beyond that, a successful build is the main check, since the compiler catches any leftover use of the old names.